The catalogue contents test explains its failure-reporting section with a comment that only repeats what the test's name already says: records that cannot be placed are reported. The comment should go so the test body reads leaner, with no change to what it checks.

The test name, PlacesRecordsParentsFirstReportsWhatCannotBePlacedAnd…, already promises that unplaceable records are reported. Before the second half of the test, where failures.texts is cleared and the broken Recordset is built, a comment says the same thing again. The rows in that table already show what is under test: a repeated id 3, a non-numeric id "x7", an orphan whose parent 40 is missing, a child of that orphan, a parent of "zz", and a second root at -1. The assertions carry their own messages, such as "the cursor stays at the start", so the comment adds nothing a reader needs.

I will delete only that comment line. I considered rewording it, but any wording would still repeat the test name. The blank line before failures.texts.clear() still marks where the section starts. Every assertion and the test data stay exactly as they are, so the test must pass just as before. No new check is needed.